When the level file given to the editor is a symbolic link, saving replaces the link itself with a regular file. The link should stay, and the file it points to should receive the saved level, because people keep levels behind links on purpose.

Today readEditorCommandLine sets files.levelPath to fs::absolute(displayName).lexically_normal(). That only cleans up the path text and leaves symbolic links unresolved. The save writes a file beside the target and then replaces the target with it. With the link path as the target, the save turns the link into a plain file, and the real level elsewhere never changes. I want the path followed through its links, so I call fs::weakly_canonical. It still works for a new level file that doesn't exist yet, because only the existing prefix gets resolved. I use the error_code overload so a failure doesn't throw. If resolution fails, I fall back to the old lexically normalised absolute path.

displayName stays as the user typed it, so titles and messages don't change. What I'm unsure of is whether the save's scratch file is named after levelPath's folder. If so, after resolution it lands in the link target's folder, which is what makes the replace work. A test should save through a link and then check that the link is still a link and that its target holds the new contents.